The main window still lacks several things users expect. A workbook or layout named when the program starts, from the command line or the desktop's "Open with", is not opened. There is no help link, F1 does nothing, and there is no "Про програму..." window. The program never says when a newer version exists. The stored "check for updates automatically" choice is kept and saved, but nothing on screen shows or changes it. Files named at start should open, the help tab should offer help and about, and updates should be checked manually or quietly after activation.

Today the window is built in the constructor, and the real start runs later in DeferredStart. That is where the settings load and where StartupPending is cleared. The stored update choice lives on the window as a plain bool, AutoCheckUpdate, with a comment saying it waits for a panel that does not exist yet. CollectCommonSettings and ApplyCommonSettings copy that bool to and from TCommonSettings. So the choice is saved and loaded, but it affects nothing.

Opening files named at start is mostly about timing. If I pass them to HandleDroppedFiles as soon as they are known, the full settings load in DeferredStart runs afterwards. It would restore the remembered layout over one the user just opened. So I add an entry point that keeps the paths while StartupPending is true. DeferredStart takes them out after FinishSharedDataStart and hands them to HandleDroppedFiles. Once the start is over, the entry point drops them at once. Treating them as a drop reuses the logic that already decides between workbook and layout. I queue the hand-off instead of calling it directly so the new window is painted before an import's wait panel covers it. Taking the list with std::exchange empties it, so nothing is handled twice.

For updates, I replace the bool with a real checkbox, cbAutoCheckUpdate, and the settings code reads and writes the checkbox. I also add a manual check command, a single-shot 5 s timer, and a group for the help tab. event() forwards every event to an update hook. Activation arms the timer, and when it fires it runs a silent check if the box is ticked. A silent check shows nothing unless a newer version exists. Two guards matter. A check or download that is already running makes a second call do nothing, which stops repeated activations from stacking checks. If the window closes mid-fetch, the fetch is stopped and nothing more is shown. The version string should come from one shared place, probably update/Version.h, so the title bar and the check agree.

The help commands go on the help tab, and the update group sits inside it. CreateHelpCommands therefore has to run after CreateUpdateCommands in the constructor. Opening the web page goes through the shell's URL opener. A refusal reports "Cannot run default browser!" over the about window when that is the caller, otherwise over the main window. Because the opener can be swapped, tests never start a real browser. I also need to check that the template path now works in an installed layout and not only beside the executable, since an opened sheet may rely on it.

Tests should cover these points:
- Paths given while the start is pending open only after settings load, and the layout they name survives.
- Paths given after the start open immediately.
- The shared-data settings test, which now asserts on cbAutoCheckUpdate's checked state instead of the old bool.
- The help command, using a replaced URL opener to check the address and the failure message.